Host names reach our tables straight from name servers and hosts files, and today each format writes them its own way. The tsv and csv rows copy the raw bytes, so control characters, terminal escape sequences and broken UTF-8 land in the output. The json row turns a byte that is not UTF-8 into the Latin-1 character of that byte, which changes the name. A csv cell that starts with =, +, - or @ is run as a formula by spreadsheets. Every format should show a host name as the same readable, reversible text, and csv cells should never be taken for formulas.

Right now `tableRow` puts `r.hostname` into the tsv line unchanged. In csv it goes through `csvField`, which only adds quotes when the text holds a comma, a quote or a line break. In json, `jsonString` escapes a quote or a backslash, passes through any other byte of 0x20 or above that begins a well-formed UTF-8 sequence, and writes everything else as `\u00XX` of the byte. That has three results. DEL and C1 controls such as `\xc2\x85` pass through raw, because they are valid UTF-8. A stray `\xff` becomes `ÿ`, a different name. And the three formats disagree about the same host.

The command-line side already has the escaping I want. `quotedArg` keeps printable UTF-8, writes tab, line feed and carriage return as `\t`, `\n` and `\r`, writes every other byte as `\xHH`, and escapes the backslash, so the original bytes can be read back. I will pull that loop out into a helper that takes the quote character, build `escapedText` on it with no quote, and have `quotedArg` call it with `'`. Then `tableRow` and `jsonFields` pass `escapedText(r.hostname)` into every format. Keeping one function, rather than a second set of rules for tables, means a name looks identical in a message, in tsv and inside the json string.

`jsonString` also takes other text, such as `r.host` and `codes::errorText`, so it has to stay correct on its own input. A byte that is not UTF-8 becomes `\\xHH`, the same text `escapedText` would produce, with its backslash escaped for JSON. C0 controls, DEL, and a `\xc2` lead byte followed by a second byte below 0xa0 become `\u` of the code point. Reading `text[i + 1]` in that C1 test is within bounds only because `length` is nonzero there, so the two-byte sequence is known to be complete.

`csvField` gets a formula check. A field whose first character is one of `=`, `+`, `-`, `@`, a tab or a carriage return gets a `'` inside its opening quote and is always quoted. After `escapedText`, a host name can no longer begin with a tab or a carriage return, so those two cases matter only for other callers. The header comments for `tableRow`, `csvField` and `jsonString` need to say all of this.

Tests should pin down `jsonString` on non-UTF-8 bytes, DEL and NEL. A table-driven case should cover plain and multibyte names, ESC, DEL, C1, backslash, overlong forms, surrogates, truncated and stray bytes, code points beyond U+10FFFF, each formula prefix, and a leading tab. Each case should check that tsv and json show the same text and that csv has the expected field. `--since` still needs a look, to confirm it reads these tables back to the same hosts.